The aging report is slow on large debt books: it reads every debt row of every matching counterparty just to split what is still owed into age buckets. It should produce exactly the same per-bucket amounts with far less data read and processed.

Today `aging` selects each row's counterparty, HappenDate, should amount and balance. `allocate` takes the debts by value and stable-sorts them by date, with undated debts first. It adds every negative amount owed to the settled pool, then pays the positive debts oldest first and bins what remains open by `bucketOf`. The per-row work and the sort are what grow with the book. Bucket order follows age, and undated debts already go to the oldest bucket. So paying whole buckets from the oldest index downward gives the same result as paying debt by debt, and order within a bucket no longer matters.

My plan is to let SQL sum the positive amounts per name and bucket with a CASE on date edges. A new `allocateBuckets` then pays the bucket totals from the oldest. `allocate` stays as a thin wrapper and takes the debts by const reference, since nothing is sorted any more. Overpayment still lowers the newest bucket.

The risks are the edges. The SQL cutoffs (`>=` against today minus 30, 90, 180 and 365 days) need checking against `bucketOf`, including future dates and NULL dates. Tests should compare the old per-debt results with the new ones on boundary dates, undated debts, credits and overpayments.